The text view lays out its content from a measured text size, and nothing reports which lines it actually draws. Changing its font also leaves the old layout in place. The view's drawn lines should be available and encoded, and the content height should follow those lines and update when the font changes.

Right now `layoutSubviews` takes `font_.sizeOfText(text_, width)` with the width inset by `textInset` on both sides, and sets the content height to that text height plus the insets, never less than the bounds. Nothing exposes the wrapped lines, so the page and the encoder can't draw or check what the view shows. `setFont` only assigns `font_`, so after a font change the content size stays stale until something else triggers a layout.

I'll add a public `textLines()` that wraps `text_` with `font_.wrap` at the inset width. The content height then becomes the font's `lineHeight()` times the number of lines, so the height and the drawn lines agree exactly. Another separate measurement could disagree with them. `setFont` will call `setNeedsLayout()`. I'll also encode `textLines`, the same way the label now does. A test should pin that a long text yields several lines and a matching content height, that the height never drops below the bounds, and that a font change relayouts. I still need to check how `wrap` handles empty text and trailing newlines.